Appending to a file can damage what other programs write to it. A program that takes no lock, such as a shell redirect or another logger, can add bytes while an append is running. Our append writes at the offset it worked out earlier, and when a write fails it cuts the file back to the old length. Either step can overwrite or cut off the other program's line. Mending an unfinished last line can also cut off a line that another program is still writing.

Appends should land at the file's true end. Nothing should ever be cut unless the file still ends exactly with our own bytes.

Today `AppendToFileWhole` takes the flock and asks `prepare` for a lead. It writes the lead with `pwrite` at the length it saw, then calls `ftruncate` to the new end, `pwrite`s the bytes into that gap and syncs. If anything fails, it truncates back to `mended`. The zeros left by the early truncate are how the next append spots an unfinished one. All of this assumes that every writer honours the flock. Any program that appends without the lock breaks that assumption. Its bytes can land between our `fstat` and our writes, and then our `pwrite` overwrites them. Our rollback `ftruncate` removes them as well. The caller's `MendLastLine` also truncates without checking. An end with no line break may simply be another program's line that is still arriving.

I want the system to place our bytes, not our own arithmetic. So I will open with `O_APPEND` and put the lead and the bytes together in one string, sent with one `write`. The kernel then puts the whole thing at the end as it stands at that moment. I will not keep the ftruncate-then-fill scheme. That scheme only works if nobody else writes, and it needs a second write for the lead, which another writer could slip between. If the write is short, I will not retry the rest, because someone else's line could land between the two parts. I will treat a short write as `ENOSPC` with a message that says why. After a successful write, `lseek(fd, 0, SEEK_CUR)` tells me where my bytes end. I will pass that to a new optional `finish` callback, which runs under the lock, so the caller can record where the append landed.

Undoing a failed write is the delicate part. I will only cut if the file still ends at my `end` and no other descriptor is open on it. For the second condition I will use a write lease: `F_SETLEASE` with `F_WRLCK` fails with `EAGAIN` or `EBUSY` when someone else has the file open. While the lease is held, any other open or truncate has to wait. I will set `SIGURG` as the lease-break signal. It is ignored by default, and I let the lease go immediately after the `ftruncate` in any case. If a file system has no leases (`EINVAL`), or we are not the owner (`EACCES`), the cut still goes ahead, guarded only by the length check. I will put this logic in `CutFileEndAlone`, which takes a `CutCheck` run on the live length, and wrap it in a path-based `CutFileEnd` for callers that have no descriptor. `MendLastLine` will use it too. If the cut is refused, it writes a line break instead, the same as for a foreign note. It will also look at an end that lacks a line break a few more times, pausing briefly each time, until the file stops growing.

There are edge cases. If `write` fails outright, `end` is -1 and there is nothing to cut. When this call created the file, I will now unlink it only if `fstat` reports size zero. The old rule used the remembered `mended`, which says nothing about bytes another program wrote since. `existed` is now checked once, before the lock loop, which is factored out into `OpenLocked`.

Other changes follow from this. `WriteAllAt` and `RewriteFileWhole` become unused and should go. Any callers of the rewrite still need a look and should move to `CutFileEnd`. The locale-pinned `ErrorText` is replaced by a shared `SystemErrorText`, so `<locale.h>` drops out, and `<csignal>` comes in for `SIGURG`. The header comments on `AppendPreparation` and `AppendToFileWhole` must describe the single appending write instead of the zero-fill scheme.

Tests should cover several cases. Bytes written by an unlocked writer during our append must survive. A rollback must leave the file alone once it has grown past our end. A cut must be refused with `EBUSY` while another descriptor is open. `finish` must receive the offset just after our bytes. A half-written foreign last line must be ended with a line break, not cut off.